The settings file reader fails on the smallest flaw. One line it cannot read makes the whole file count as damaged. The user then starts with empty settings, and the next save replaces the file. The reader also refuses things real exports contain. Files saved by the system registry editor are UTF-16. Export files can delete keys and values. Paths are often pasted with bare backslashes. The reader should keep every good key and value it finds and count the lines it had to skip, so the user can be told how many were lost.

Today the Parser in run() returns nullopt in several cases: when the first line is neither kHeader5 nor kHeader4, when a line is not blank, a comment, a key or a value, and when a value comes before any key. keyLine rejects any "[-" key outright. quoted() rejects any backslash that is not followed by a backslash or a quote. The registry file's comment says a damaged file reads as an empty registry, and the header says the reader returns nullopt for it. So a folder path typed by hand as "C:\Games" throws away every setting in the file, and so does a line cut off by a crash. That all-or-nothing rule is the real fault. The reader should skip the bad line, keep going, and count what it skipped. I'll return a small result that holds the document and a dropped-line count instead of an optional. The layers above can then report the count and keep the old bytes aside.

While I'm here I'll also accept what real exports hold. A "\xFF\xFE" mark means UTF-16 LE. I decode it to UTF-8 into a member string that the line views can point into. A valid surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. A header line can now appear anywhere and is skipped, because two exports pasted together are common. "[-KEY]" removes that key and everything below it. The value lines after it are ignored and not counted as dropped, since that is how an export file behaves. A value line of "name"=- erases that value. In quoted(), only \\ and \" become escapes, and any other backslash stays as itself.

The lookups are linear now: findKey scans every key, and findValue scans every value with equalsNoCase. The parser runs such a lookup for every key and value line, so large files get slow. I'll give RegDocument and RegKeyNode hash indexes keyed by case-folded names. The index for keys uses the root plus the folded path. Public vectors would let callers change them behind the indexes' back, so both become classes with read-only accessors. Changes go through key(), eraseTree(), set() and erase(). addKey and the free findValue go away. key() replaces find-then-add: it returns the existing key, or adds a new one at the end.

Some edge cases need care. run() tracks the current key by its position, not by a reference, because key() can push_back and reallocate the vector. keyAt has to const_cast, since keys() is const. eraseTree removes keys by prefix with erase_if, the same "below" test keyExists uses, so indexes shift. It rebuilds the whole key index rather than patching it. An empty path there removes the whole root. RegKeyNode::erase decrements every stored position above the removed one. set() keeps the first spelling of a name and replaces only its type and data. A value line before any key, or an unknown root, still counts as dropped.

Other code has to follow. The file-backed registry should stop treating a parse failure as an empty file. It should keep the good values and set the damaged file aside. The settings store should tell the user how many lines were dropped. Every caller of keys, values, path, root, addKey or findValue needs a look, because these become accessors or disappear. formatRegText switches to the accessors.

Tests should cover these cases:
- A file with one garbage line among good values keeps the good values and reports one dropped line.
- A UTF-16 LE file, including a surrogate pair and a lone surrogate, reads the same as its UTF-8 form.
- "[-KEY]" removes the key and its subkeys, and its value lines are neither kept nor counted.
- "name"=- removes only that value, and the other values stay in order.
- "C:\Games" keeps its backslash.
- A doubled header is skipped.
- Mixed-case repeats of a key or value name merge into the first spelling.
- Formatting a parsed document and reading it back gives the same document.